When Newton asks a MOSFET for the same channel voltages it asked in the last iteration, the channel model hands back the old limited voltages for good, so they are never limited afresh. Because the linearised current makes up the gap, Newton can look converged at a voltage the law never evaluated. Repeated voltages should be limited afresh each assembly, and steps solved from limited channel voltages must not count as convergence.

Right now mos_channel_res reads the gate, drain, source and bulk values, forms vgs, vds and vbs scaled by polarity, and passes them through limited_fet_voltages. It evaluates mos_law at the limited point and adds the Jacobian terms times the gap between asked and limited voltages. The state caches the last asked voltages, so a repeat within one iteration gives the same answer at both drain and source, which is intended. But that cache has no idea of time passing. If the next Newton iteration asks the same voltages again, it still gets the stale limited values. When the law is linear in vds, the correction term hides that, and the step comes out small.

The junction limiter now stamps each state with the circuit's assembly_serial and counts limited evaluations on the circuit. limited_fet_voltages takes that serial as an optional argument, so here I pass call.c->assembly_serial and bump call.c->limited_evaluations whenever the channel voltages were limited. That count is what Newton is meant to read before calling a step small. The catch is that the limiter does not hand vds back unchanged. It recomposes it from vgs and vgd, so an exact comparison would count rounding as a limit. I compare each of vgs, vds and vbs against one tolerance of 1e-12 scaled by one plus the sum of their magnitudes instead. A test should pin down three things: a drain voltage limited to 4 V stays at 4 V when asked again in the same assembly, and reaches 4.6 V in the next. The counter stays zero for unlimited voltages.